When another program destroys the game's main window while it is drawn through the OpenGL renderer (as the 3D road in play does), the session does not end. The first frame drawn after that fails with an error from the server's 3D extension rather than the core protocol's window errors. The program takes it as an unrelated error, notes it once and carries on with no window. It should end the session as it does for a lost window, with the saver's line. Separately, a message box's process that hits a protocol error should close at once rather than hang on the way out.

Today OnProtocolError treats an error as "the main window is gone" only when it arrives on the main window's connection, names d.x11Window as its resource, and has the code BadWindow or BadDrawable. Every other error is written to stderr once, guarded by gErrorTold, and the program goes on. With an OpenGL renderer, the failure after an outside destroy can come from a drawing call through GLX. Its error code is then the extension's first error code plus GLX's own offset: GLXBadDrawable at 2, GLXBadWindow at 12. So the session keeps running with nothing on screen, and the user sees only "The display refused a request … the program goes on."

The extension's error base is assigned per connection by the server, so I can't hard-code it. The natural place to learn it is NoteMainWindow, which already takes the display and window from SDL's WM info. There I'll call XQueryExtension for "GLX" and store the first error code in a new atomic on the Desktop struct, x11GlxFirstError, with 0 when the extension is missing. Because NoteMainWindow is re-run wherever the desktop layer may remake the window, the value stays in step with the window that is watched. The handler reads it through a small SaysWindowGone predicate. That predicate keeps the core codes and adds the two GLX ones, but only when the base is above zero, so a connection without GLX can't match by accident. The resource-id and display checks stay as they are. The GLX errors probably carry the drawable's id, which for a window drawn directly is the window itself. I should confirm that with the test.

The second issue is in forks. A message box runs in a copy of the program, and today that copy hands its errors to gPreviousErrorHandler, which is Xlib's default. That default prints and exits through the normal exit path, which runs the program's atexit handlers. The 3D libraries register handlers that wait for threads, and those threads exist only in the parent, so the copy can hang instead of ending. I'll have the copy write the error and then call EndProcess(1) directly, which the parent treats as an unanswered box. With that, the saved previous handler has no remaining use, so CatchDisplayLoss no longer needs to keep the return value of XSetErrorHandler, and the global goes away.

Both paths now print the same kind of line, so I'll factor the formatting into TellProtocolError. It takes a "whose" phrase ("a request", "a message box's request") and a trailing clause. I'm growing the line buffer from 320 to 400 bytes to fit the longer wording, and snprintf truncates anyway if a long error name ever overflows it. The once-only guard stays on the parent's path. The fork path doesn't need it, because it ends right after telling.

Edge cases: a GLX error on a different connection, or about a different resource, still falls into the "told once, goes on" branch, which is right. During a crash report the handler still returns early. On the video thread, a window-gone error still ends the session immediately. Elsewhere the main thread ends it at its next message, so a GLX error raised from the renderer's thread follows the same route as a core one.

For tests, the existing "the window a renderer made anew is the one watched" case should gain a variant that draws a frame through the OpenGL renderer after the outside destroy and before any look at the window. That variant must end with the saver's line, which pins down that the GLX error path is recognised. The OpenGL setup and the xdotool windowclose step are worth pulling into helpers shared by the cases. Ideally a test would also show that a message box's copy exits promptly on a protocol error, though that needs its own harness.